The fault campaign cannot promise that a seed replays the same way. FlashLoad scenarios run the dispatcher and protocol threads in real time against a virtual clock. To keep aborts honest, the harness makes the protocol thread sleep in real time until the dispatcher polls. So two runs of one seed can differ in timing and in the order of host callbacks.

I want a seed run twice to put identical bytes on the wire at identical virtual times and to call the host identically, for direct and FlashLoad runs alike. Then a replay command really reproduces a failure. Separately, the generator sometimes draws a one-byte reserved range, which is not a valid /reserved value.

Today a FlashLoad run sets watch.waitForPoll, and both the driver-thread Sleep and AfterWait call watch.AwaitPoll after Poll. The reason is in the comment: the dispatcher wakes in real time, every 750 ms when no record comes, while waits on the virtual clock run through hours in milliseconds. Once the abort is wanted and more than kAbortPollIntervalMs plus one of virtual time has passed, the protocol thread spins in 1 ms real sleeps, up to 10000 of them, waiting for abortSeenUs. If the wait runs out it sets pollMissing, which becomes a violation. This keeps the abort check meaningful, but it ties the outcome to the scheduler. When the dispatcher polls, the virtual time recorded for the abort and the order of status, progress and message callbacks all vary from run to run.

The real fix is to stop mixing clocks. The link can put the job's threads on its virtual clock, with them taking turns there, by calling UseVirtualThreads before Services() is taken. With that, the dispatcher's 750 ms wake is virtual too and happens deterministically. AwaitPoll, waitForPoll, pollMissing and the "not called within 10 s" violation all become dead weight, so I drop them and leave Sleep and AfterWait with a plain Poll.

I could leave the real-time wait in and only compare final results. That would hide exactly the nondeterminism I want caught. To prove reproducibility I need a fingerprint, so Run gains a third parameter that defaults to false and fills three new Outcome fields. The first is a wire hash: FNV-1a over each record's time, direction, UART and byte. It is cheap compared to keeping whole logs in the Outcome, and it goes with a byte count. The phone's wire log is enabled only when fingerprinting. The second is the list of host callbacks. For FlashLoad, LoadHost gains an optional calls vector, and every callback, abortPoll included, records the clock's tick and its arguments. I fold the existing message and abortPoll lambdas into an Install method, with Of() doing the cast. For direct runs the host lines serve as the callbacks.

There are some edge cases. Option parsing echoes lines, so the callback list has to be cleared together with host.lines right before FlashLoad. Each run uses its own temporary directory, and that path leaks into messages, so I replace rig.dir() with a placeholder before comparing. The library keeps the tick of its last progress update across jobs, and every run starts its virtual clock at 0. So the test needs one warm-up run, so that both compared runs start from the same state.

Reserved ranges drawn with PlaceRange can be a single byte, where first equals last. /reserved requires the first address to lie below the last, so such a draw must simply be skipped rather than passed on.

The test picks about ten FlashLoad seeds and six direct seeds from the first 400. It adds seed 128, a FlashLoad run aborted in a boot wait with nothing on the wire. For each seed it runs once to warm up, then twice with fingerprinting. It requires no violations, and equal result, total time, wire bytes, wire hash and callbacks, with the callbacks non-empty. The total wire bytes across the sample must exceed 100000, so that the comparison actually exercises traffic.